Finding a product picture by name (case folded, with LIKE wildcards in the name taken literally), building a picture's file path from the picture folder, and reading a picture row's bytes all live inside the article-picture card code. Other features, probably the new machine sheets such as the article presentation routine, need the same lookups. Copying them would let the rules drift apart. There should be one shared place for product-picture lookups that every caller uses, and the article card code should keep behaving exactly as it does now.

Today the anonymous helper ligneDuNom runs "SELECT RefImage FROM ImageProduit WHERE RefImage LIKE ? ESCAPE '\\' ORDER BY RefImage" with the name passed through Valeurs::echapperLike. That returns the first matching RefImage, compared without regard to case, or Null. ecrireLigne uses it to choose between update and insert. The public lireImage uses it, then fetches Picture by the exact RefImage it found. fichierImage joins the folder, with a trailing backslash added by AjouteBackslash, to the trimmed name and ".jpg". None of this is specific to the article card, yet it is declared in ImagesArticle.

I am moving these pieces into the product-picture module, imaging/ImageProduit. The ImagesArticle header includes it, so callers that reach fichierImage and lireImage through that header keep compiling. Inside this file, ecrireLigne calls ligneImage from that module instead of the local ligneDuNom, and the local copy goes away. I am not keeping a forwarding wrapper, because two names for one query is the drift I want to avoid. The shared versions must keep the same escaping, the ORDER BY that makes "first match" deterministic, the trim in the file name, and nullopt when no row exists.

Other callers of ImagesArticle::fichierImage and lireImage still need a look. If the moved functions sit in another namespace, those call sites need updating. Tests should pin down four things: a case-different name still updates the existing row instead of adding a second one, and the row takes the new spelling; names containing "%" or "_" match only literally; lireImage gives nullopt for an absent name; fichierImage trims the name and adds a backslash only when the folder lacks one.